Reading a system file has to tell whether its track line holds an own track code that an earlier version kept there. Today the system-file reader carries its own fixed idea of what a code looks like: one to three capital letters. The bet-file window's tracks and codes should decide this alone, so the test stays right if those codes change.

Right now `ReadSystemFile` gets a `namesWindowTrack` callback, which both callers build as a lambda around `BetTrackNamed`. It then adds its own `WrittenAsTrackCode` check: not empty, at most 3 characters, only A–Z. That limit of 3 is a copy of a fact about the window's codes, kept in a file that is not supposed to know them. I will move the whole decision into the bet-file code as `IsOwnTrackCode(trackLine, gameKind)`. It is true when `IsTrackCode` accepts the line, the line is no longer than the longest code in `kTracks`, and `BetTrackNamed` finds no track for it. The length limit then follows the table instead of a constant. `BetTrackNamed` goes into the anonymous namespace, since nothing outside needs it any more. Its header declaration is replaced by the new function, and the reader's callback type becomes `OwnTrackCodeTest`.

Both callers pass `IsOwnTrackCode` directly. The reader keeps its own check that the line is not the captions' track. One small difference: the window lookup now gets the trimmed line, while before it got the raw `TrackName`. I still need to look at whether `IsTrackCode` matches the old capital-letter check. Tests should pin down that a code of maximum length not naming a track counts as an own code, that one letter longer does not, and that names like "Lahti" never do.